Many test fixtures each build their own temporary folder by hand: they read TMPDIR, call mkdtemp, and later delete the folder. The copies drift apart and some ignore failure. The files test fixture should share one folder helper with the rest of the suite.

Right now FilesTest::SetUp reads TMPDIR, falls back to /tmp, builds a "qxfiles.XXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result in dir_ and points QX_REGISTRY at a registry.reg file inside it. TearDown removes the folder with remove_all and ignores any error. The same block appears in the comm, infrared, port, printer and emulator fixtures, and a variant in the registry fixture, sometimes without a check that creation worked. That is the real problem, so I'm moving all of them onto qxtest::TempDir from temp_dir.h at the same time instead of patching one copy.

Here I add a TempDir member, folder_{"qxfiles"}. It is built when the fixture is built and removed when the fixture is destroyed, so TearDown goes away entirely. SetUp now asserts folder_.ok() before copying folder_.path() into dir_. Path() and the QX_REGISTRY setting still build on dir_, so neither needs to change. folder_ is declared before dir_, but dir_ is filled in SetUp anyway, so the order of construction does not matter. A test should pin down that a failed folder creation stops SetUp with an assertion rather than silently using an empty path, and that the folder is gone once the fixture is destroyed.